Several source files no longer match the project's formatting style. Some lines run past the column limit, especially long casts, argument lists and one-line loops or lambdas. The columns of the command table initializer are misaligned. The include blocks in at least one test are out of order. As a result, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in unrelated reformatting noise. I want the whole tree brought into line with the formatter so that running it is a no-op, with no change in behaviour.

In this file the kCommands table is hand-aligned, and the padding has drifted. For example, &kAnalyseCommand and &kCalcCommand do not line up with the entries below or above them. AsText and FileNameBytes each build a std::u16string_view from argument.utf16() and argument.size() on a single over-long line. The stable_sort comparator in SynopsisItems is spread over three lines even though its body fits on one continuation line. The other files have the same kinds of problem: long expressions, single-statement for loops, small lambdas, and an inline Quillon helper in a test fixture. They probably came from code written or edited without running the formatter. In the CUPS print test, the include groups are also unsorted. gtest sits in its own block and the support headers come before the cli and report ones.

I run the formatter across the whole tree rather than fixing lines by hand. The point is to make the formatter's own output the reference. Hand edits would probably drift again, and they would not prove that a later run is silent. The changes are whitespace, line breaks and include order only. The casts, the stable_sort comparison on synopsis.order and the RTF colour string building keep their exact tokens. The one place that deserves a closer look is include reordering. Moving <gtest/gtest.h> into the standard-header block, and putting <sys/mount.h> after <signal.h>, could in principle matter if a header relied on earlier ones. I expect these headers to be self-contained, but I will confirm that the test still compiles.

No new test is needed, because behaviour does not change. The existing unit tests, the CUPS printing test and the benchmark should build and pass unchanged. What should pin this down from now on is a formatter check in the build or CI. It would run the formatter in dry-run mode and fail on any difference, so the tree stays clean after this pass. Whether such a check already exists still needs a look.